The bounded file reader starts small and doubles its read size, so an ordinary file takes several reads, and the buffer probably grows several times, before the end is reached. A file of known size should be read in one go. The maxBytes limit must still hold, and a file that grows during the read must still be handled.

Right now readFileBounded checks that the descriptor is a plain file. It then starts with a 64 KiB chunk and doubles it after each non-empty read, up to 16 MiB, until EOF or maxBytes. The comment justifies this as making a file that lies about its size cost nothing. But we already have st from the plain-file check, and for the common case st_size is accurate. The doubling only adds reads, and probably extra buffer growth since each step appends at out.size(). I'd rather size the first read as st_size plus one byte. The extra byte lets that read, or the next one, hit EOF. Because want is still clamped by maxBytes minus out.size(), a huge or lying st_size never makes us read or reserve beyond maxBytes.

After the first read I drop to fixed 64 KiB steps instead of doubling. A file that grows while we read is read on in small pieces rather than in ever-larger bursts. A negative st_size is clamped to zero, so a zero-size file still does a one-byte read and then finds EOF or continues in 64 KiB steps. Tests should cover several cases:
- an exact-size file returns its full contents
- an empty file returns nothing
- a file larger than maxBytes is cut at maxBytes
- a file appended to between the stat and the read is read fully up to the limit.